Every chunk of a large member that the packing threads deflate gets a freshly allocated output vector sized to the compressor's worst-case bound. Each time, that vector is zeroed and its new pages are faulted in. The threads should instead reuse their output buffers, so chunked packing stops paying that cost on every chunk.

Today RunChunkJob calls the vector form of DeflateChunkUnended into job.chunkOutput. That form resizes the vector to Bound plus 8 bytes, which zero-fills it on every chunk. When the unended form fails, it falls back to zlib's DeflateChunk with the dictionary taken from the 32 KiB before the chunk, and the result is shrunk to fit. I want the common path to write into a Buffer taken from the pool, the same kind of job.output that whole members already use. For that I add a pointer-and-capacity overload that returns the byte count, with 0 standing where the bool form answers false. Alongside it goes ChunkUnendedRoom, which says how much room to take. The compress call must leave the last 8 bytes free for the empty stored block. The bool form becomes a thin wrapper over the new overload.

If the unended path fails, I give the buffer back to the pool, clear job.output, and keep the zlib fallback writing into chunkOutput. ZipWriter::WriteChunk then has to choose by usesDictionary which of the two outputs to write. NextCost should count the chunk's output room as a pooled buffer's capacity rather than a raw size. For tests, I want output identical to the current one for chunks that take either path, capacity below the room returning 0, and an empty chunk writing nothing.